The message box and translations headers still sit under app/ui, yet they are general widgets that other parts of the program need. Move them into a shared base UI location so modules can use them without depending on the app layer. Update the test sources to match and keep them tidily formatted.

This test file covers archiving through the window. It includes frm_sheaf together with app/ui/message_box.h and app/ui/translations.h. Since the message box and translations headers are moving to base/ui, these two includes have to point there. I put them in alphabetical order after archiver/fault_injection.h so the include block stays sorted. I keep the code that uses them as it is: the namespace appears unchanged, since other files still use sheaf::ui::ClassicFrame. The other test that includes classic_frame needs the same treatment, and it also has a QScreen include that is out of order.

I also wrap the long QCOMPARE in the extract-and-compare helper so it fits the line limit the formatter enforces. The comparison itself stays the same: the file found in the extracted tree under the source's file name against t::readFile of the source under m_root. The test run should still build and pass exactly as before. The main risk is a stale include path somewhere else, and a build would catch that right away.